The program only learns whether output is a table, CSV or JSON after it has converted the command-line arguments. Some setup has to happen before that conversion, and that setup depends on the output form. I need a way to tell the form straight from the raw arguments the process receives, either UTF-8 bytes or 16-bit units. It must use the same option-matching rules as the full parser.

Right now the form comes out of the full argument scan. That scan works on converted UTF-16 strings and also picks up the day count. The existing test, MatchesOptionsFoldingAsciiLettersOnly, shows the matching rule: only ASCII letters fold case. Work that has to happen before conversion, probably console or output setup, can't wait for that scan. I'll add a small check that runs on the process's own argv, with one overload for const char* and one for const char16_t*. This fits the two ways the program can be entered, and it avoids converting twice or moving the conversion earlier, where a failure would be harder to report. The check only answers one question: does any argument switch off the table form.

The check has to agree exactly with the full parser. "--CSV" must match through ASCII folding. "--json" must match wherever it appears. A prefix like "--js" must not be accepted. Plain values like "7" and other options like "-h" must leave the table in place, and so must an empty argument list. Any byte or unit outside ASCII must never match. In the test, "--cs" followed by the UTF-8 bytes of a long s stays table form. The wide version gets each byte as its own unit, and each such unit must also fail to fold to "s". I'll run every case through both overloads, with the program's name as the first argument, so the two forms can't drift apart.